When a response is routed to callbacks and the request's own object takes it during them, the response router still searches the pending map for that identifier afterwards. The search always misses, and a miss walks a bucket and rehashes every key in it. This sits on the hot response path. The check after callbacks should cost next to nothing in this common case, and its behaviour should stay the same.

Right now `on_response` remembers the routed entry through `routed_`, `routed_entry_` and `routed_buckets_`. If the object takes the entry while its callbacks run, `erase` nulls `routed_entry_`. `after_callbacks` then calls `find_routed(uuid)`, which probably falls back to a real lookup once the cached entry is gone. That lookup finds nothing, and only then does the function return. I want `erase` to note the identifier of the routed entry at the moment it goes, in a `routed_gone_` string kept in the class. I fill it with `nelko::core::overwrite_text`, which probably reuses the string's capacity so nothing is allocated. `after_callbacks` first compares that string with `uuid` and returns at once on a match. `on_response` clears the string whenever it routes a new entry to callbacks.

There are a few edge cases. The `!routed_gone_.empty()` guard keeps an empty string from ever matching. When `after_callbacks` itself erases an asynchronous entry, that erase also fills `routed_gone_`, so I clear it right after. In the same change I drop `noexcept` from `TextHash`, so the standard library stores each node's hash and real misses stop rehashing keys. Tests should check that an entry taken during callbacks neither logs nor triggers a lookup. An untaken asynchronous request should still be erased and logged exactly once, and a synchronous one should be left alone.